The refresh trials build category pages that no longer fit the seeded data or the eBay page rules. The listings' uAuction and Shoporium categories get renamed or dropped, the fixture still looks up the Shoporium leaf "305" when the listings' leaf is now 5101 "Kitchen", and eBay roots run past the twelve category groups. The trial pages should keep each listing's category exactly as it is and number eBay roots only within its groups. The refresh must still add, change and remove rows in every table, so the trials keep measuring a realistic refresh.

Right now trialCategories builds 14 roots for every site. Numbered roots get the id root*100 and their leaves get root*100+leaf. So uAuction leaf "101" becomes "Trial leaf 1" under a root "Trial root 1". The category a listing points to is therefore renamed or reparented. The Shoporium lookup of "305" no longer matches the seeded leaf, because the listings now use 5101 "Kitchen", as the rehearsal test's expected leaf names suggest. eBay gets roots up to 14, but eBay numbers its roots 1 to 12, one per category group, so roots 13 and 14 probably don't correspond to any group.

My fix keeps the listings' categories in the trial pages unchanged. For uAuction that is "Antiques" 100 with "Furniture" 101, and for Shoporium it is "Home & Garden" with "Kitchen" 5101. Every other id moves into ranges that cannot collide with them. The uAuction roots become 2000+root and all trial leaves become 30000+root*100+leaf. eBay numbers its roots 1..roots, capped at 12. I could have kept the old numbering and patched around the collisions, but moving the trial ids into separate ranges is simpler and makes the intent clear. The kept categories stay put, and everything else is clearly new, renamed or gone. The fixture's sLeaf lookup must change from "305" to "5101". The explanatory comment also needs rewording so it says the listings' categories are kept.

The existing assertions need to keep holding. uLeaf and sLeaf must be non-zero before the listings are created. After the refresh, each table should still gain, change and lose rows, and the listings' categories should survive. I should probably check that eBay's remaining roots still rename existing rows, so that the "changes" part is still exercised for that table.